When a settings screen cannot store a change, because a rule list is full or the settings or list file cannot be written, the user gets no message and the screen may show a change that was never kept. Every screen should beep and explain why.

Right now CDlgAddNumber is the only dialog that reports anything. Its protected virtual ShowRefusal builds a CDlgMessage on the shared back buffer and chrome, shows the text, and invalidates the window, and its test subclass overrides it to record the refusal. The ringtone, calling-rule and general-options screens need the same message box for list-full and save-failed cases. Copying ShowRefusal into each of them would mean several near-identical helpers and several test hooks. So I move it to CDlgSettingsBase as a virtual ShowMessage, and add TellNotStored there. TellNotStored beeps, then shows either the list-full text or a message formatted from the error code and the list path.

In the add-number dialog, ShowRefusal goes away along with its declaration and its DlgMessage include. OnOk keeps its MessageBeep and now calls ShowMessage, so the test subclass has to override ShowMessage instead.

For the other screens, a failed Save in general options has to put the flags back to what is stored, and a full list should be caught before a picker or editor opens. When an Add is refused, I clear the last error first. A duplicate then stays silent, while a real save failure still gets reported. Tests should check that the override of ShowMessage catches the refusal text exactly once.